When an analysis stops on a bad log line, the saved report gives the error and the last progress step, but it never says which line stopped the pass or what that line contained. The user has to search the log by hand to find it. The HTML and summary exports should give the line's number and its text, shown literally as text.

ReportRecord keeps every pane except the raw log (kRawLog). For that pane it only forwards calls to the window. The view interface is getting a stoppedAt(index, lineNumber) callback. The record needs to store the line number and also the text of that line. The text lives only in the raw log pane, which the record currently drops. Adding the raw log to the report would bloat it, so I keep a private copy of it, rawLog_. It is set by replacePane and cleared by clearPane and begin, and it is used only to look up the stopping line. The index may fall outside that copy, or the copy may be empty. In those cases stoppedLine_ becomes an empty string while the number is still recorded. begin must reset both fields so that a rerun does not show stale values. The header comment on pane() needs rewording, since the raw log is now held, though it is still not part of the report.

The HTML error section should render the line number and the line text, escaped through appendLogText. The summary gets matching rows. A test should feed a log with a bad hour on line 3, where the raw-log index is 1. It should check that the callback reaches the window, that stoppedLine() matches the bad line, and that markup in that line comes out escaped in the page.